The sample world has gaps. Some towns, especially ones not shown as quizzes, cannot be looked up by their kana reading. A few real connections are missing, so route searches take odd detours. Wakayama to Tokushima goes round by the Akashi bridge instead of the Kii Channel ferry, and Nagoya to Kyoto goes round Lake Biwa instead of over the Suzuka pass. Every town should be findable by its reading, small towns such as Ashoro should be present with their correct links, and the shortest route found early should match what a traveller would actually take.

The sample world tests currently check four things. Every town sits at its own dot and enough towns show a quiz. A handful of known towns list the expected neighbour among the roads from QueryTexts::distances. The farthest ends are connected, and the picture is the size the coordinates assume. None of them looks at tbl_読み, and none of them checks which route the search prefers. So a town with no reading, or a missing link that forces a long detour, passes unnoticed. The data fixes probably land in the sample world's data files, and the tests here need to pin them down.

For readings, I want two levels of check. The broad one goes in everyTownIsFoundAtItsOwnDot: count the rows in tbl_座標 whose 地名 is missing from tbl_読み, and expect zero. This covers hidden towns as well as quiz towns, which is the point. The narrow one goes in knownTowns, with a reading column in the data table. For each town, the reading lookup must return exactly one row, and that row must equal the expected kana. Requiring one row also catches a town that was given two conflicting readings. I am adding 足寄 with neighbour 北見 and reading あしょろ. The unusual reading makes it a good probe, and it confirms the town and its link exist at all.

For routes, I considered asserting neighbours only, since knownTowns already does that. But a neighbour check does not show that the search actually prefers the new link over the old detour. Running the real search does. So shortestWay loads a RoadGraph from the connection and builds a RouteSearch for the pair, asking for one route with default SearchLimits. It collects the routes from up to seven steps, stopping early once isOver reports the search is done. The route strings lead with the total, zero-padded to one width. That means a plain lexicographic sort puts the shortest first, and I can compare the first entry against an exact string: total, then the towns in order. The expected rows are 和歌山 to 徳島 by ferry, 佐世保 through 伊万里 to 唐津, 北見 through 足寄 to 帯広, and 名古屋 through 四日市 and 大津 to 京都.

There are edge cases to watch. The search might finish before seven steps, or produce nothing, so I verify the route list is non-empty before sorting. Otherwise first() on an empty list would crash rather than fail. Comparing a full string that includes the total is strict on purpose: if someone changes a distance, the test should say so. The downside is that legitimate data edits will need this table updated too.

The seven-step cap is a judgement. The test claims only that the shortest route among those found in the first steps is the expected one, not that the search is globally optimal. I note that in the comment above the data function. I also need the headers for RoadGraph, RouteSearch and SearchLimits, plus <algorithm> for std::sort, unless they already come in through other includes. That needs a look.

Finally, the slot declarations for shortestWay_data and shortestWay go in the private slots list, after farthestEndsAreConnected.